UTF-8 handling is copied in several places. The Chinese reading code and the Python query strings borrow the Japanese module's `next_char`, and other code carries its own private encoders and decoders. Chinese and core code should not need Japanese text internals just to step through characters. We want one shared UTF-8 helper that every module uses, and behaviour must not change.

In `PinyinReadingTable`, characters are walked with `ja::next_char` and `ja::NextChar` in three places. `build` uses it to record one position per character offset. `prepare_raw_runs` uses it twice: once to decide which positions extend a direct-input run through `run_end`, and once to decode each character before filling `raw_arena_`. Nothing in this is specific to Japanese. It is plain UTF-8 stepping, and elsewhere the same decode or encode logic exists again as `leading_char` and its `Leading` struct, as `append_utf8`, and as a hand-rolled `next_scalar`. I'm moving all of it into a single core UTF-8 header. Here that means including it and calling the unqualified `next_char` and `NextChar`, which resolve from `lumra` inside `lumra::zh`.

I'm not rewriting the loops or adding a local decoder, because that would recreate the duplication I'm removing. This file still uses `ja::is_white_space` and the ja reading options, so it keeps some Japanese dependency, and that is fine for now. Before relying on the core `next_char`, I still need to check that it matches the old one exactly: the same `size` for multibyte sequences, and the same handling of truncated or invalid bytes, so that offsets in `positions_` never stall or skip. A test should build the table over mixed ASCII, CJK and malformed input. It should pin down the position offsets, the `run_end` values, and the normalized raw text, including the ':'-after-u case that becomes 'v'.